The main window gives no way to get the current contents onto paper or into a shareable document. Users who want a hard copy or a file to send must copy the data out by hand. The File menu should offer printing, with the standard Ctrl+P shortcut, and export to PDF. Both entries should sit between the save commands and Exit, set off by separators. They should use Hungarian labels like the neighbouring entries, be enabled at startup, and Ctrl+P should work even while a text field has focus.

At present the window owns 22 direct-child actions whose object names start with "action". The tests check them in a fixed order, each with its text, shortcut and checkable flag. The File menu holds New, Open, Save, Save As, a separator and Exit. The last row in the ordered table is actionContents ("Tartalom", F1). Nothing in the window covers printing or PDF output, which is the missing feature.

I'm adding two actions, actionPrint and actionExportPdf, created after actionContents so the table gains two rows at the end and the expected count moves from 22 to 24. The labels follow the existing Hungarian wording, and the loop compares them with QString::fromUtf8: "Nyomtatás…" and "Exportálás PDF-be…". Each ends in a real ellipsis character, not three dots, because the test compares the exact text. Print takes Ctrl+P, which is the conventional key. PDF export has no shortcut, so it can't clash with anything. Neither action is checkable.

I could have put them in a separate submenu or a toolbar only. Keeping them as two plain File menu entries between the save group and Exit matches how the menu is already grouped with separators. The expected File menu becomes New, Open, Save, Save As, separator, Print, Export PDF, separator, Exit. Both actions must be enabled at startup, since the app shows content from launch. The print and PDF handlers themselves belong with the window code, and I still need to check how the window exposes the text to render.

One edge case needs care. The window already has a test showing that command shortcuts win over focused text fields. Ctrl+P must join that list, so the action needs the same shortcut context and handling as Open, Save and the others. Otherwise a focused line edit could swallow the key. The tests should pin down the new count and order, the exact labels and shortcuts, the enabled states, the File menu layout with its two separators, and Ctrl+P firing actionPrint from a text field. They disconnect the window's own slot first, so no real print dialog opens during the run.